The settings loader reinterprets each stored byte for language, set and speed as a signed char, so bytes of 128 or more become negative numbers. That narrowing conversion is also a sign-conversion warning the build should not emit. Each setting should read as the plain value stored in the file. Damaged values must still be rejected and the file rewritten.

Right now the Configuracion constructor takes b[PosIdioma], b[PosSet] and b[PosSpeed] and narrows each one to signed char before widening it to int. A byte above 127 therefore shows up as a negative value. For idioma this makes no difference, because only 0 or 1 is accepted and anything else sets reparado. The cast itself is the problem: the conversion it performs is implementation-defined, and strict warning flags probably complain about it. This fits the other warning cleanups going in alongside it. The fix is to let the byte widen to int on its own.

This only works if b holds unsigned char. If b is plain char, dropping the cast would make the result depend on the platform, so I need to confirm b's type first. I also need to check the range tests on valSet and valSpeed to make sure none of them depends on a byte reading as negative. A test should cover three cases: a file with 0xFF at each of the three positions keeps the defaults and is rewritten, valid bytes are kept unchanged, and a short file is still repaired.